The simulated workstation used by our tests cannot yet stand in for two Windows services that the code now depends on: asking which Windows version is running, and showing a Save As dialog. Tests need to set the reported version, make the version query fail in either its extended or its basic form, supply Save As answers in order (a path or a cancel), and check afterwards which initial names and filters the dialog was given.

The Workstation in the simulation currently holds the registry, debugger traces, message boxes and the thread-start failure switch, all behind one mutex_. It has no state for the Windows version or for the Save As dialog. The real side fills VersionInfo by trying GetVersionExA with the extended structure and falling back to the basic one. The sim's GetWindowsVersion probably needs the same two-step behaviour, so the Workstation has to answer each form on its own.

I'll keep a version_ that defaults to Windows 7 SP1 workstation, plus a versionFailure_ code: 1 fails only the extended query, 2 fails both. SetWindowsVersion resets the failure to 0, so a test that sets a version gets answers again. QueryWindowsVersion returns false when the requested form is failing. When the basic form answers, it zeroes servicePackMajor and productType, because the basic structure lacks those fields. That matches the real code, which leaves them cleared. I'll keep csdLetter either way.

For Save As, answers go into a queue of optional paths. TakeSaveAsAnswer records the call first, with null initialName or filter turned into empty strings. It then pops the front answer, or returns nullopt when the queue is empty, which counts as a cancel. A vector with an erase at the front is fine for test-sized queues. Every accessor takes the lock, and SaveAsCalls returns a copy. Tests should pin down the following: the fallback case where only the extended query fails, the zeroed extended fields, both queries failing, answers used in order and then cancel once they run out, and null arguments recorded as empty strings.